The main window's decoration code handles the photo directly. It restores snapshots into its own bitmaps, keeps its own rubber band and selected layer, and sets dirty flags by hand. The window and the rest of the program can therefore disagree about the photo. This causes several faults:

- Double-clicking a frame, mask or shadow with no photo open still tries to decorate something.
- Text typed while the edit page is showing lands on a picture the user cannot see.
- The clip-art tool window is placed without regard to zoom or scroll, and can end up off-screen.
- The text box does not take the keyboard when it opens.

Decorations should follow the same document rules as everything else.

Today each decoration command here does the document work itself. ApplyFrameLike and ApplyMask load the object into ObjectImage and restore the current history snapshot into Composite. They then compose into it and copy the result into imgView's picture. ivLeftDblClick and imgViewDragDrop set PreviewDirty by hand. Layers are built by a local AddCentredLayer helper, and the window tracks SelectedLayer and RubberBand itself. Flattening pushes a snapshot, paints the view into a new bitmap and copies the result into EditedPhoto. Every one of those steps restates a rule about the photo that the edit page, Undo and Save also depend on. When one copy of a rule drifts from another, the pages disagree.

The cause is structural, so I want the fix to be structural too. The photo, the composite, the object bitmap, the layers and the selection move into a document object owned by the window as doc_. This file only asks it to do things. Frames and masks become a callback passed to doc_->Decorate, so restoring the snapshot and marking the preview changed happen in one place. Layers come from doc_->AddLayer with the viewport centre, which I compute in PreviewCentre. The delete, flip and quarter-turn commands each become a single call on the document. Flatten becomes doc_->Apply(OutputPage()). I could keep the free helpers and just point them at the new fields. That would leave the window's own copy of the selection and rubber-band rules in place, which is exactly what I want gone.

With the document in one place, a few guards become cheap. DispatchObject returns when doc_->HasPhoto() is false. It also switches PageListMain to the preview page, since that is what the user sees. AddTextLayer gets the same photo guard and then calls ShowPreviewForLayers. If the object page is not the current left page, that goes through SwitchMode(pmAddClipArt), which commits the edit page. If the object page is already current, it only shows the preview. Text rendering moves out to RenderTextLayer, and an empty result adds no layer.

ShowClipArtTools now takes the layer, not raw picture coordinates. Before, it added picture pixels to the window offset, which is wrong as soon as the view is zoomed or scrolled. I map the layer's AdjustedLocation through imgView's viewport to global coordinates. The tool window is centred below the layer, or placed above it when there is no room below, and clamped to the screen's available geometry. If there is no screen, I fall back to a fixed rectangle. The clamp's upper bound is held at or above the lower bound, so a window wider than the screen does not break std::clamp. I do this only when the window has been shown before, so the first placement stays with ShowBesideOwner. Layer presses come back through doc_->OnLayerPressed to LayerPressed, which shows the tools without moving them.

Delete used to hide the tools when LayerCount() was 1. That probably counted the rubber band that was still left. I ask the document whether it HasLayers instead. ShowTextInput activates the window and focuses edtText so the user can type at once.

Elsewhere, the header loses its public document fields and the RubberbandLayer include. The constructor creates doc_ after the pages exist. The actions move into an act_ bundle, and tests reach the window through accessors such as Actions() and EditPanels(). Tests should pin down a few things. Decorating with no photo changes nothing. Text added from the edit page ends up on the preview after the edit is committed. Flatten, delete and the flips act on the selected layer. The clip-art tools stay on-screen near a zoomed layer.